Releasing a record's option block now returns a status. Every caller checks it, and a failure makes deassign or reassign stop halfway. The release routine yxlhbfr cannot fail, so this status is never anything but success. The extra error paths clutter the assign, assign-like and deassign routines. Releasing options should be a plain step with no status, and the callers should lose the dead checks.

Right now drop_options returns kOk on every early path: no block, the kept block, a borrowed block, a not-owned record, or a block handed on to the first borrower. Only the last path returns something else, the status of yxlhbfr. Because yxlhbfr cannot fail, that value is always success. Still, yxldasg returns early when drop_options reports a failure, and yxlasgn and yxlasl share one status variable between drop_options and new_fileref_record. That sharing blurs which call can actually fail. I am making drop_options return void and dropping the status.h include it no longer needs. The release still runs before attach_options clears the pointer.

Keeping the return type and ignoring the value would leave a contract that suggests failure is possible. The header comment also needs to say the release cannot fail instead of describing a returned status. In yxlasgn and yxlasl the status check should move inside the branch that calls new_fileref_record, since only that call can fail. Existing tests that reassign and deassign with owned, borrowed and not-owned blocks should pass unchanged, and probably one should check that deassign still unlinks the record after the release.